The simulator writes reflection intensities with no overall displacement factor, while the control file now carries an OVERALL_B setting and the solver can apply one. A simulated pattern therefore does not match the intensities the solver calculates for the same structure, and there is no way to try a different value. pulvina-simulate should honour the control file's OVERALL_B by default and accept `--overall-b B` to override it. Values outside the allowed range, from the option or from the file, should be refused with a clear message, and the help text should document the option and its range.

Today `main` reads the control file, builds the reflection list, and calls `SetASFTable` and `SetLPFactor` before `CalculateIntensity`. It never touches `job.config.overallB`, which the control file can now set and which `InitializeConfig` defaults to 0. As a result, the simulated Iobs column always behaves as if B were zero. I want the overall B applied to `job.hklList` through `SetOverallB` between the LP factor and the intensity calculation. That way simulate and solve use the same path for the same setting.

For the option I use a sentinel: `overallB` starts at -1, meaning "keep the control file's value". A real override is never negative, so `overallB >= 0` is enough to know the user gave one. I parse it with the same `IsNumber` helper `--fwhm` uses and accept 0 through `kMaxOverallB` inclusive. Anything else exits with status 2 and echoes the bad text, like the other option errors. The generic "option needs a value" check also has to list `--overall-b`, or a trailing `--overall-b` would read past `argv`. I don't offer the solver's `auto` mode here. It estimates B from observed intensities, and the simulator has none, so `autoOverallB` simply plays no part.

The control file's value may itself be out of range. `SetOverallB` reports that by returning false, so I print an error naming the file, the offending OVERALL_B and the limit, then `break` out of the surrounding flow the way the neighbouring failures do. Rather than duplicating the range check, I let `SetOverallB` decide. The usage text gains the option and now formats `kMaxOverallB` with `%g`, so `Usage` must pass it as an argument. I should check that nothing else in that format string contains a stray `%`.

Tests should cover several cases. Without the flag, the control file's OVERALL_B must be used. With the flag, the override must take precedence. `--overall-b 0` must give the same intensities as a file with OVERALL_B 0. Non-numeric values, negative values, values above the maximum and a missing value must each exit with 2. A control file with an out-of-range OVERALL_B must be reported and refused. A positive B should lower high-angle intensities relative to low-angle ones.